The measurement table can only be exported in our own layout: number, kind, length, width, height, diameter, area, angle, and unit columns. People who also work in ImageJ cannot put these results next to ImageJ's Results tables, or feed them to macros that expect ImageJ's columns. They have to rearrange them by hand.

The Export CSV dialog should also offer the ImageJ Results layout. Its columns are the row number, the picture's file name as Label, area, perimeter, bounding box, angle and length. Values should be in the calibrated unit, with a line's angle counter-clockwise, as ImageJ measures it.

Today `table()` builds both exports. It always writes `MeasurementExport::header()` and then `MeasurementExport::cells(row)` for each row, and only the separator and the cell formatter vary. `csv()` and `tabSeparated()` are thin wrappers around it. A third layout cannot reuse that loop because the header and the per-row cells are fixed inside it.

I'll make `table()` take the header list and a callable that produces a row's cells. The two existing exports then pass `header()` and `&MeasurementExport::cells`, so their output should not change. The ImageJ export passes `imageJHeader()` and a lambda that captures the label, since ImageJ's rows carry the picture name, which a plain row-to-cells function cannot know. I could have added a layout enum to `table()` and switched on it, or copied the loop. Passing the pieces keeps the quoting and separator handling in one place, and the formatter stays free of layout knowledge. The inner `addLine` lambda's parameter is currently named `cells`. I'll rename it to `line` so it doesn't shadow the new parameter.

The new columns, in order, are " ", Label, Area, Perim., BX, BY, Width, Height, Angle and Length. For each kind I work out a bounding rectangle in pixels and convert its x, y, width and height through `row.scale.length`. The other values come from `Measurement::values`.
- For a line, the bounds are the normalized rectangle of its two ends. Picture rows grow downwards, while ImageJ's angle turns counter-clockwise from the right, so I use `QLineF::angle()`, which is already counter-clockwise. I fold anything above 180 into the negative range to get ImageJ's signed direction rather than 0 to 360.
- For a rectangle, the bounds are the corners and the perimeter is twice width plus height.
- For a circle, the two points are diameter ends. The bounds are a square of side 2r about their midpoint, so BX can be negative. The perimeter is π times the diameter.
- For an angle, the bounds are the min and max over its three points, and the angle is the measured value.

Anything a kind does not have stays NaN, which `exactNumber` turns into an empty cell. That covers the perimeter for lines and angles, and probably the area and length for kinds whose values leave them unset. For this I need `<algorithm>` for the initializer-list `std::min`/`std::max`, plus `QLineF` and `QRectF`.

Outside this file, the header declares the three new functions. The dock's `writeCsv` needs a layout choice, and `exportCsv` offers a second filter, "ImageJ Results table (*.csv)", and picks the layout from the filter the user chose. The label is the photo's file name. The existing suffix handling still applies to either choice.

The unit test should compare the whole ImageJ table for one row of each kind under different scales, so it pins:
- the exact header, including the leading space column;
- quoting of a label that contains a comma;
- a vertical line drawn upwards reporting 90;
- a half-micron scale halving the bounds;
- the circle's negative BX and its π-based area and perimeter;
- empty cells where a value does not apply.

A dock-level test should choose the ImageJ filter, read the written file, and check it equals `imageJCsv` with the photo's name. It should also spot-check the scaled area and perimeter of a circle.